Asking whether many folders exist at once breaks when the paths are spread over a great many distinct folders. Today the batch lookup holds a directory handle open for each folder until it finishes. With hundreds of folders it can run into the process's open-file limit, and then later lookups, such as resolving a path written in a different letter case, fail wrongly. Each path should get a correct answer however many folders the batch touches.

In FoldersExist, each valid path is resolved through posix::Spelled and then SpelledStatPlace, which gives back a directory handle and a relative path. Whenever the handle differs from the last one kept, it is pushed onto held, so every distinct folder stays open until the batch ends. With enough distinct folders the process runs out of descriptors. Case-insensitive matching probably needs to open directories after the batched looks, and with no descriptor left it cannot. So a folder that exists but is spelled differently gets reported as missing. I will cap held at a fixed count, kMostHeldFolders = 128. Once the cap is reached, a probe whose handle is new does not keep it. It stats the host path relative to AT_FDCWD instead. A probe that reuses the most recent held handle still shares it. This keeps the cheap handle-relative path for ordinary batches, and it avoids reworking the batching into chunks. I still need to check that the place object dropped after the cap actually closes its handle.

The test builds 400 folders and lowers RLIMIT_NOFILE to at most 200 around the call, then restores it. Half the folders' paths are spelled in upper case, and every tenth folder adds a "\b\" path that must come back false. Every other path must come back true.